The host read benchmark only measures one float read of the sample device, once synchronously and once asynchronously. A reply that carries one value tells us little about where the host road spends its time on a real block record. We want the same two host cases for the generated device's 240-byte block record, whose 60 variables come in one reply and are all decoded and stored. We also want the same block read against the core alone, taken in the same run, so the host's share can be read off as a ratio. Every case should report heap allocations per read.

Today the benchmark file has one fixture, CHostReadInstance. Its constructor hard-codes the sample device: it puts the float at slot 2 index 25 and the unit at index 34 into the channel's image, puts the identity, and initialises the context with the "demo" library. BM_HostSynchronousRead and BM_HostAsynchronousRead each build that instance and then run their own timed loop inline. The synchronous loop marks SENSOR_HI_LIM unavailable and calls ReadVariable. The asynchronous loop starts the read command and pumps the event loop until the wrapper is idle. Nothing measures a reply that carries many variables, and nothing counts allocations. Those two are the costs the reply binding in transaction execution, which is being reworked to bind into the store, is meant to cut.

To reach the generated device I need the fixture to take the library name and a way to fill the image. I will use a std::function over CDeviceImage rather than a subclass per device. SampleDevice() and GeneratedDevice() then become small factories returning unique_ptrs. The instance owns the wrapper, the context and a connection, so I delete its copy operations. The generated library's name is a narrow string_view, so I widen it byte by byte to a u16string. That is fine for an ASCII name. The block record goes at CGeneratedDescription::kBlockAddress. The definition to read is the first block member, and after the run I check the last one.

The two loop bodies should not be duplicated four times. I will pull them out into SynchronousRead and AsynchronousRead, each taking the instance and a definition. Their shared timed loop goes into TimedReads, which I mark noinline so that a profiler using valgrind --toggle-collect can count the loop without the set-up and the first read. TimedReads reads bench::HeapAllocations() before and after and reports allocations_per_read as an average over iterations. Putting the counter there means every case gets it in the same way. The first-read check becomes FirstReadSucceeds, so the core case can reuse it.

The core-alone comparison, BM_CoreBlockRead, must run the read the way bench_read_path's BM_ReadBlockRecord does. It uses CCoreInstance with the generated library, a CBenchCoreGUI attached, and the same block record put into the core's simulated device. It goes online, then the loop marks the value unavailable in the online store and calls ReadVariable. There is no channel in this case, so I cannot reuse EndUnlessEveryReadReachedTheChannel. Instead I compare the growth of the device's Exchanges() against the iteration count and skip with "not every read reached the device".

Reading the first member and being quick proves nothing if the decode silently stopped short. So after each block case, RequireLastBlockMemberStored fetches the last member from the model. It compares it, with DDVariantOperators, to CGeneratedDescription::OtherValue for that member, and skips with an error if the member is missing, unavailable or different. That catches a short or mis-bound reply. The existing guard that every read reached the channel stays for the host cases.

The header comment has to be rewritten. It should describe all five cases, say that the host road's share is the ratio of the block figures to the core figure taken in the same run, and note the allocation counter. The new includes are the bench helpers, the variant operators, and the standard <functional>, <string_view>, <vector> and <cstdint>. After the change I would check that the float cases still report the same kind of figures. I would also check that the block cases do not skip, which shows that the last member is stored.